On PostgreSQL, a list of lists is stored as one multi-dimensional array. Unnesting such a list, searching for a list in it, or taking one of its elements therefore works on scalar elements instead of whole inner lists, and queries over nested lists return wrong rows. Each of these operations should yield the inner lists themselves. Other engines should behave exactly as they do now.

Today `Dialect::unnested_list` takes only a `bool of_records`. With it, it picks the computed-list phrase (when there is one and the SQL contains "(SELECT "), else `unnest_records_phrase`, else `unnest_phrase`. Each caller works out that flag from the list type itself, and `combine_of_list` makes the same choice again on its own. A list whose element is a list gets the plain `unnest_phrase`. On an engine that folds nested arrays into one array of more dimensions, UNNEST then reads element by element. I want the dialect to be able to supply a separate phrase for lists of lists, with none as the default so every other engine keeps its current output.

Rather than add a second bool, I pass the whole `Type` to `unnested_list` and move the choice into one helper, `unnest_phrase_of`. That helper covers non-lists, lists of records, and lists of lists, falling back to `unnest_phrase`. The select writer, `carried_rows` and `combine_of_list` all use it, so there is one place to change. The computed-list phrase still takes priority for sub-query lists. Membership ("= ANY") and `Element` on lists of lists need the same treatment, so the dialect also needs an element-of-lists template, and the search has to go through the unnested lists. Tests should fix the list-of-lists unnest output and the element template for every engine, with the sub-query case still taking its own path.